The checkpoint test has to save about 19,200 bills just to make the write-ahead log pass its restart size (256 MB in our files) more than twice, so it is slow. The restart point should be configurable per server, with the normal size as the default, so tests can exercise the same checkpointing logic with a much smaller log.

Today the restart point is the compile-time Database::kRestartPages. checkpointLoop compares passive.logPages against it and resets restartAt to it. The journal_size_limit pragma uses kLogSizeLimit, which is derived from it. So the only way to get past the restart size several times is to write a lot. I'll give the Database constructor a restartPages argument that defaults to kRestartPages and store it in m_restartPages. I'll clamp it with std::max against kCheckpointPages, because a restart point below the retry step would make no sense. Every place that uses kRestartPages, and the journal size limit, will read the member instead. kLogSizeLimit goes away, since it can no longer be a constant.

The value has to reach the Database from outside. I'll add it to ServerConfig as logRestartPages, pass it through ServerState, and have ApiServer hand it on. In the test I'll set a quarter of the normal size and cut kPerSaver from 2400 to 600. The bounds should be computed from the configured value, so they still check that the log grows past the restart size, stays under 7/4 of it, and is started over.